Files dropped into the local Inbox are not imported when their names are not valid UTF-8. A name like that does not survive being turned into text, so the file cannot be reached again to import or remove it. An entry that keeps failing is also reported again at every scan, so a failure the user dismissed comes back. An import whose row is only written on a later retry never gets its "new item" notice. The wanted outcome: every Inbox file is imported whatever its name, each failure is said once, and a new item is announced once it is actually written.

Today the store's public API offers only importInboxFiles with a QStringList, and the Inbox watcher hands over paths as text. A byte name that is not UTF-8 turns into replacement characters when decoded, and the resulting path no longer points at the file. The fix is to keep Inbox paths as native bytes from the watcher down to the removal. So I am adding importInboxNativeFiles(QList<QByteArray>) to the store, forwarding to FileIntake, and keeping the QStringList entry point as a thin wrapper that encodes cleaned paths. Removal of a file then goes through unlink on the bytes rather than through QFile on a decoded name.

For repeated notices, the failure notice needs to know what it is about. reportFailure gets an optional subject, defaulting to empty so existing callers are unchanged. FileIntake can then pass the source path, and the health code can decide not to repeat a failure that is already counted. The read-only check the adapter used to call, refuseWhileReadOnly, mixed deciding with reporting. I am adding a private whyChangesAreRefused that only returns the reason, so intake can word its own notice.

The intake side gets announceOnceWritten, beside announceWhenKept. announceWhenKept gives up when the first write fails, while the new one keeps the notice until a retry writes the row, and drops it if the item goes first.

Tests should cover several things. A file with a non-UTF-8 name is imported and then removed. The same failing entry reported twice gives one failure, and a dismissed notice stays dismissed. A row written only on retry still produces its notice, and a deleted item never does.